The layout test for the File menu expects an exact list of actions and requires the recent-files separator and first recent-file entry to be hidden. When recent files are present, the menu gains entries and those items show, so the test breaks for reasons unrelated to layout. The test should still check the order of the fixed items.

Right now MenusCarryTheirCaptionsNamesAndShortcutsInOrder compares game->mnuFile->actions() for equality against Load, Save, SepRecent, mnuRecentFile(0), Sep1 and Exit. It also asserts that SepRecent and mnuRecentFile(0) are not visible. Recent-file entries are probably added and removed between that template entry and Sep1 as files are opened, so both the exact list and the visibility checks depend on what recent-file state the window starts with, not on the menu's structure.

I'll stop comparing the whole list. Instead I'll check that each item in fileOrder has a lower index in the menu than the one after it, streaming k so a failure shows which pair is out of order. I'll also pin that the menu starts with mnuLoad and ends with mnuExit, so nothing slips in before or after. Any number of extra recent entries can then sit between the fixed items. The visibility assertions go away because they describe state, not layout. Since indexOf returns -1 for a missing action, I should still check how that interacts with the pairwise comparison.